While a large collection file is read, each record block's text arena is faulted in ahead of the texts expected next. When the later lines carry few or no texts, that memory stays resident after the read ends. The unused room should be given back once the file is read, so that resident memory reflects only the texts actually stored.

The reader now maps generous room for each block's text arena and faults huge pages in ahead of the writer, sizing the guess from bytes per record so far. If early lines are long and later ones are bare, such as 10,000 lines with 500-byte texts followed by a million "2;3;4" lines, the guess overshoots. The pages past the last text stay resident for nothing. The collection needs a way to hand those back, and each RecordBlock has to do its own part. That part is to madvise the arena beyond arenaSize_ with MADV_DONTNEED.

I round the start up to a huge-page boundary so the page holding the last texts stays whole and its huge mapping is not split. An arena smaller than hugePageBytes is skipped, because it was never faulted in ahead and its small pages only ever held what was written. If the rounded start reaches the arena's end, there is nothing to release. The test should check that residentBytes from the first huge page boundary past the used bytes to the mapped end is zero. A second test covers texts that outgrow their first room and move while the prefaulter is working, and it should confirm they still read the same.